Reopening "Output Setting" loses the choice I made earlier in the same session. Each time, the chooser starts again from what options.ini held when the program started, because that file is only written at exit. Pressing Cancel is worse: it blanks the output format and profile labels, so the batch is left with no format at all. I want the chooser to come back showing what I picked last, and the main window to stay unchanged when it opens. Cancel should restore exactly what was in use before I opened it, in both the labels and the settings the batch converts with.

Today every trigger of actOutputSetting, or a click on btnOutputSetting, builds a new TfrmConvert. m_chooser is repointed to it, and the header comment says so: the chooser the batch reads is "the most recently created one". A fresh chooser probably fills its format, profile and folder from options.ini. Options are written only at the end of the session, so a second opening shows the stored values instead of the ones just confirmed with OK. The main window also keeps m_shownFormat, the format shown in lblOutputFormat, with -1 meaning the label is empty. That state is what lets Cancel leave lblOutputFormat and lblProfileText blank. The existing test even asserts this blanking, and that the second chooser differs from the first.

The underlying cause is that the session's choice lives in a chooser that gets thrown away. I could keep building new choosers and seed each one from the main window's current settings. That would copy every field across, format, profile and folder, and any control I forgot would quietly fall back to the stored value. Writing options.ini on OK would also fix reopening, but it breaks the rule that the file is written only at the end. So I will create the chooser once, at the first "Output Setting", and simply show it again afterwards. It already holds exactly what the user last confirmed, and ConvertSettings keeps reading from that one object.

Cancel then needs something to go back to. When the chooser opens, I will record what is in use: the format, the profile and the folder. On cancelled, I put those back into the chooser and refresh the labels from them. This matters because the chooser updates lblOutputFormat live: picking rdoMP4 while it is open shows "To MP4" at once. Without a snapshot, Cancel would keep that half-made edit. Once labels are always restored rather than cleared, m_shownFormat and its empty state are probably no longer needed, so I expect to drop them. I also need to check what else still reads that member.

Some edge cases. Reopening must not touch the main window's labels, even though options.ini still says OutputFormat=0. Main must be disabled while the chooser shows and enabled again after OK, after Cancel, and when the chooser is closed some other way. Since the same window is reused, the connection that re-enables the main window has to fire on every showing, not only on the first. The header comment on Chooser() should now say it is created at the first "Output Setting" and is null before that.

The existing test changes so that a second click on btnOutputSetting returns the same chooser, and Cancel only re-enables the window. A new test should set OutputFormat=0 and LastOutputOpenDir=/stored in the options, then pick rdoWMV, type a folder and press OK. It then checks that the three labels read "To WMV", "Default" and that folder.

After reopening, it should assert the same chooser pointer, that it is visible, that CurrentFormat() is 5 and OutputFolderText() is the folder, and that the labels have not moved. Next it switches to MP4, enters another folder, sees the live label change and presses btnCancel. Then the labels must match the earlier choice again. ConvertSettings must give the .wmv extension, that folder, and the profile options of format 5 with "Default". OutputFormat in the options must still read 0, proving nothing was written in the meantime.